A large FFT runs all at once today. The convolver spreads a block's work over several steps, but each forward or inverse transform still happens inside a single step, so a big block gives that step a long spike. The transform should be splittable into ordered parts of similar cost, so a large transform can be spread over time. After the last part, the result must be exactly what a whole fft or ifft gives.

The implementation class behind the FFT wrapper has one entry point for fft and one for ifft. Each does three things in a single call: it reads the input, runs every radix-4 pass (and a final radix-2 pass when log2(N/2) is odd), and writes the output. The pass helpers can be made to work on a range of butterflies, and radix4FirstPass can be made to work on a range of groups. I can split the transform into stages: reading the input, each pass, and writing the output. Stages that are too large get cut into chunks, giving one part per stage up to size 4096 and more parts above that. I plan the passes once in init as Pass entries with a kind and a span, then flatten them into Part entries (stage, chunk, chunks). Then fftPart and ifftPart just look up the part and do its slice, using a runPass templated on direction.

I'm choosing this over a coroutine or saved-iterator state. Fixed part indices let the caller interleave the parts with the convolver's multiply-accumulate ranges. The edge cases are chunk bounds. For the first pass, both bounds must be even group indices. For the other passes, they must be multiples of the vector's values. The 4-point transform, which only has lastRadix4Single, needs care. partCount must be 0 before init. The interface needs the new virtuals, and the wrapper needs getPartCount. Tests should compare against the direct DFT at 8192, where stages split into several parts, and check that running the parts in order gives the same result as fft.